The test sources are not consistently formatted. Include order differs between files: gtest sometimes comes after the Qt headers and sometimes before them. Access specifiers sit at column zero. Long expectations overrun the line width. I want the test files brought into line with the project's formatting style so they read uniformly and a formatter run produces no churn, with no change to what any test checks.

In this test file `<gtest/gtest.h>` is included after `<QLocale>` and `<QTest>`. The other test files want it first, directly above the Qt headers, and `<rapidjson/document.h>` joins it where a file uses it. Two spots here differ from what the formatter emits. One is the `cases[]` table in the CountCaption test, which gets one entry per line. The other is the 150-character `parseCountCaption` expectation, which wraps awkwardly at `.size(),`. A formatter reflows both. The table packs two initializers per row with aligned columns. The long `EXPECT_EQ` breaks after the open parenthesis.

This is a pure layout change, so I reproduce what the formatter emits rather than hand-tuning each file. Matching its output is what stops churn on later runs. I must keep every literal byte-identical. That includes the UTF-8 strings like "Boş", the count 12, the split "3=a=b" case, and the 100-character cap check. Each case must keep its caption, count, and title together after the reflow. The same pass also touches sibling test files: it indents `protected:`/`private:` by two, splits single-line `for`/`if` bodies, and rewraps long string and brace-list arguments. No new test is needed. The existing suite should still pass unchanged, which confirms that no expectation's meaning moved.